The structure viewer has three gaps. Molecules are drawn with the file's y axis pointing down, so pictures come out mirrored compared with other tools. Hiding hydrogens currently removes atoms from the record, so atom numbers in the status bar and in matches no longer match the file. Clear-text connection-table files (/CONTAB records in .txt files) cannot be opened at all. The viewer should draw with y pointing up and keep every atom of the file when hydrogens are hidden, only leaving them out of the picture. It should also list and open clear-text tables, with good and bad records shown as it does for SD files.

In the current test, the mouse is placed over atom 1 by mapping its x and y coordinates through DrawScale and the draw offsets, with y used as it is. Turning hydrogens off is expected to shrink shown.NAtoms and leave zero hydrogen atoms in the record. So the viewer rebuilds the record without hydrogens, and its atom numbering then differs from the file's. Both of these behaviours are what I am changing.

The widget now applies the publication depict options, which put the y axis up. Any code that turns atom coordinates into screen positions therefore has to negate y when YAxisUp is set. Inside the widget, drawnXY handles this. The test should check that YAxisUp is really on and then negate the y coordinate itself, so the hover lands on atom 1 and the status text starts with "Atom 1: ". I would rather the test assert the option than carry a branch for both directions. The widget's own test already covers both directions with a data-driven case.

For hydrogens, the main window sets HideExplicitHydrogens in the depict options rather than dropping atoms, and the control reports AtomHidden per atom. The test should pin down three things. NAtoms stays equal to the full count. The number of hidden atoms is more than zero and no more than shown.AtomCount(1), which is a loose bound that probably holds for this fixture. Hidden is zero before the switch and zero again after hydrogens come back. One edge case matters: moving to another record with showRecord(2) while hydrogens are off must keep them hidden. The option lives on the control, not on the record, and the test should confirm that it survives a record change.

For clear-text tables, the open dialog filter gains *.txt. ReadRecordAt now takes a format. The scan worker works out the format and passes it to the window through format_, so each record is read again in the same format it was listed in. The test file should hold a text header and then three /CONTAB records built from a small ethane table. The middle record has element number 262, and its problem text must mention "262" while the record stays in the list. The third is renamed "Other". Its formula should be C2H6, since the hydrogens are implied, and after showRecord(2) the shown structure should be named "Other" with 2 atoms. The name check shows the viewer reads the record from its own offset and not the first one. The trimming allows for padding in the name field.

Other callers of ReadRecordAt, such as loadQuery, need the format argument. There it is Unknown, which probably means the format is detected from the file.